Integer options in the command line are stricter and looser than they should be. A very long number such as 99999999999 is rejected as "invalid int value", though it is a plain integer, while odd text such as "+-5" is accepted as -5. Any decimal integer with at most one leading sign should be accepted, and anything else rejected with the same message. Values beyond int's range should be held to int's ends, so depth and dpi options behave sensibly instead of failing at parse time.

Today `read_integer` strips one leading '+' and hands the rest to `std::from_chars` into an `int`. Its plainness check only looks at the first character, which may be a digit or a '-' followed by more. So "+-5" passes: the '+' is dropped, and "-5" is both plain and parses. Meanwhile a well-formed integer too large for `int` makes `from_chars` report out of range, and that lands in the same "invalid int value" usage error. Well-formedness and range are being judged in one step, and both are judged wrongly.

I want to split them. First I take at most one sign, '+' or '-', and remember whether it was negative. Then I require every remaining character to be a decimal digit, which rules out "+-5", a bare sign, empty text, fractions, exponents and hex. Only then do I parse the magnitude into a `long long`. If `from_chars` reports out of range, or the magnitude is above `std::numeric_limits<int>::max()`, I clamp to int's min or max by sign. Otherwise I apply the sign and cast. A magnitude of exactly 2147483648 with '-' clamps to int's min, which is the right value anyway. Leading zeros still read as decimal. I also need `<limits>`. Tests should pin down: "+-5" and "-" rejected with the unchanged message; "-2147483648" and "2147483647" exact; "2147483648" and a twenty-digit number clamped; "-0" gives 0. I still need to confirm that a clamped dpi fails the render cleanly and a clamped depth behaves as the comment says.